The upload-body test helper unrefs the memory stream it builds by hand, after `takeUpload` returns. If anything between creating the stream and that unref throws or returns early, the stream leaks. The helper should own the stream so that it is always released, in the same way the surrounding code is being moved over.

Today `take` builds a `GInputStream` from `sent.body` when there is one, or leaves it null. It passes the raw pointer into `UploadRequest` and calls `takeUpload`. Only then does it unref the stream, and only if it is non-null. That unref is skipped if `takeUpload` throws, and the result has to be stashed in a local `refusal` just to run the cleanup. The rest of the linux_host code is switching from manual `g_object_unref` pairs to the owning wrapper in `gobject/gobject_ptr.h`, so the test should match.

I'll adopt the new stream into `GObjectPtr<GInputStream>` and hand `body.get()` to the request. The null case has to work: adopting nullptr must give an empty pointer that does nothing on destruction. That is probably how the wrapper behaves, but I should check. `UploadRequest` only borrows the stream, and the owner outlives the call, so I can return `takeUpload`'s result directly. The existing `UploadBody` tests, such as TheBodyBecomesItsBase64Text, should pass unchanged, including the cases with no body.